The download view reads every stored row in full each time it fills its list. It reads all the keys, then all the rows, formats every cell, and appends everything at once. With a large download table, filling the list is slow and holds all the rows in memory, even though only a screenful is ever visible. The download list should open as quickly as the all-data list does: load only what is needed up front and fetch rows as they scroll into view. Automatic mode must keep its behaviour of adding newly read results below the earlier ones, numbered on.

Today FillDownloadList clears the list unless in automatic mode. It then calls search_.ReadKeys followed by search_.ReadRows over the whole key range, builds a CListRowRecord per row through ResultCells, and appends them. The all-data view is moving to a CResultListSource that holds only keys and reads rows by page, installed through the list's new SetRowSource. Sorting a sourced list then goes through the model's SQL sort rather than text comparison. The download view should use the same path with ListKind::Download. It should also use the same order, kResultListOrder instead of kDefaultSort, so the source and the search agree on how rows are ordered.

Automatic mode is the awkward case. It appends new rows below the existing ones, with numbers continuing from the current count. A paged source reflects only what the query returns, so it cannot hold accumulated, already-numbered rows from earlier reads. I keep the held-rows path for automatic mode only. The non-automatic branch builds a source, calls Load, installs it, and selects row 0 if there are any items. If the list still has a source from an earlier manual fill when automatic mode starts, appending held records onto a source-backed model would mix the two. So the automatic branch first clears the list when Model()->Source() is set. After that, start is simply ItemCount(), because the non-automatic case no longer reaches this code.

Tests should pin down a few things. A manual fill shows exactly the stored rows in kResultListOrder with the first one selected. Switching from a manual fill to automatic mode starts numbering from 1 rather than stacking onto paged rows. Successive automatic fills continue the numbering. Column sorting on the download list should also be checked, now that it goes through the source.